When pictures are read for their text, each page gets an invisible text layer, but the recognised words cannot be had on their own as plain text. Users want every page's words gathered into one plain UTF-8 text file, with the pages told apart. That would make them easy to search, index or reuse without digging them out of the finished document.

Today each reader in TextReading has OCR write a text page to textBase plus ".pdf". Finish waits for it, checks the file exists, finds the picture's rect and overlays it onto the page file, then removes the bitmap and the text page. The plain words are never asked for or kept. I'll have the OCR process also leave textBase plus ".txt". Whether OcrProcess::Start really writes a .txt beside the .pdf still needs a look, and may need a change there. Start should clear a stale .txt, and Finish should always remove it.

A caller opts in through SetWordsFile. An empty path means nothing is gathered. After a successful overlay, Finish appends the page's words in finishing order, with a form feed before every page but the first, tracked by a count of pages kept. Writing in finishing order avoids buffering out-of-order pages. A missing .txt or a failed append fails the page with a reason. Tests should pin down the separators, the order, the behaviour with no words file set, and the error when no words are written.